The OneByteBlanked damage case in the test helper is meant to leave the page file well-formed, but it blanks the '<' of the last page's first object, which may have children. Only a childless object's '<' should be blanked, so the page still reads without it.

Today Damage, for TDamage::OneByteBlanked, finds the last " ld=\"0\">" in the text and blanks the first '<' after it. That is the last page's first object, whatever it is. If that object has children, blanking its opening '<' breaks nesting: its closing tag is left without an opener. The file then no longer fits what the enum comment promises, that it stays well-formed and the same length. The test would be checking a parse failure rather than a quiet one-byte difference.

I'll look for the first "/>" after the page marker, which marks a self-closing object with no children. Then I'll take the '<' found by searching backward from there, and blank it. This keeps the same length, and the page reads without that object. It relies on a self-closing object existing after the marker. That probably holds for the generated reports, but I should confirm in the fixture. Searching from the page's first child forward would still hit parents, so the backward search from "/>" is the clean choice. I'll update the comment to match.